The RPC connection tests call POSIX `shutdown` with `SHUT_WR` directly and include `<sys/socket.h>`, so they do not build on Windows. The half-close of the client's sending side should work on every platform the test support covers, so these tests can run there too.

In the case `AnswersAShortRequestOnceNothingMoreCanArrive`, a request that sets `client_ends_stream` ends the client's side of the stream by calling `::shutdown(client.descriptor(), SHUT_WR)`. That is a BSD-sockets call, and the include it needs is POSIX-only, so the file is tied to POSIX. The loopback socket support already has separate POSIX and Winsock versions of `receive_some` and `send_some`. A half-close belongs beside them: `SHUT_WR` on POSIX and `SD_SEND` through `handle()` on Winsock. I prefer that to an `#ifdef` in each test because the RPC server test has the same problem and can share it.

Here I drop `<sys/socket.h>`, include `testsupport/loopback_socket.h`, and call `end_sending`. The expected reply stays `reply_to(c.answered)`. The test should still show that ending the stream makes the server answer a short request, rather than leave it waiting for more data.